The print options dialog does not keep up with the printer system. Once a printer has been picked, the choice is kept for good. A printer added later is not offered, and a printer removed later stays the current one, so "Print Setting ..." and printing then fail against a queue that no longer exists. The page setup also lets the user choose only paper and orientation, not margins. Each time the options open they should list the printers as they are now, and fall back to the default printer when the chosen one is gone. The paper, orientation and margins chosen under "Print Setting ..." should be what the printed job actually uses.

Today `CWebBrowserPrint::ensureCurrent` returns true as soon as `m_haveCurrent` is set, so the printer chosen once is trusted from then on. Nothing asks the printer system again. If the queue is deleted afterwards, `CurrentMedia` and everything else that uses the current printer still ask about the dead name. The page setup is a stock Qt page setup dialog fed only paper and orientation. `CFoliantView::ShowPageSetupDialog` hands it the driver and nothing else, so the report's margins can be neither seen nor changed there.

The root cause sits in the driver, not the dialog, so I fix it there. I could have the setup dialog re-read the destinations each time it opens. But the same stale name would still reach `CurrentMedia` and the print path, so that would patch one caller and leave the rest wrong. Instead, `ensureCurrent` asks for the destinations on every call. If the current printer is still among them, it keeps it. Otherwise it falls back to the default or first destination with that printer's default paper. On that fallback the orientation should survive: only the very first selection resets it to portrait. The `GetPageSetup` comment needs updating to describe this. `CurrentMedia` should record its failure in `m_error` so that `lastError` explains it too.

For margins, the page setup interface gains margin texts in inches, passed in and out. `ShowPageSetupDialog` first applies the report's page setup so the dialog shows what would actually print, then writes back whatever the user chose. The existing page setup test has to be rewritten around the new `PrintSettingDialog`. Its accessors for the paper box, landscape button and margin boxes let tests drive the dialog directly.

In this end-to-end queue file I want two tests against the CUPS test server. The first opens the print options four times through the `onSetupDialog` hook. It records the combo items, the selected entry and the printer field, then rejects each time. The runs are: before adding "PaginorLater"; after adding it; after `CallPrintSetup` makes it current; and after removing it. The listings should go from two printers, to three, to three with the new one selected, and back to two with "PaginorTest" shown and selected. No user messages should appear along the way.

The second test makes a printer current, then deletes its queue, then runs "Print Setting ..." from the options dialog. That dialog is modal inside the button click, so a second zero-delay timer has to find it as the active modal widget. There it picks Letter and landscape and sets the left margin to 1.18 inches, roughly 30 mm. Back in the options, the paper and orientation fields should read Letter and Landscape. I then print page 2 to 2 and expect exactly one new job, whose sheet text is "2".

From the job's PDF, `pdfinfo` should report about 792 by 612 points. `pdftotext -bbox` should place the word "Sheet" no further left than 30 mm in points, with half a point of tolerance, and less than 20 points beyond it. That pins down that the margin, and not just the paper, reaches the job. It also shows that the missing printer gave way to a live one rather than failing. I also need to add the includes for the combo box, spin box, push button and the print support header.